When playback of a datalog reaches the end on its own, the log is not reliably stopped. It stays open, and the log bar buttons and status bar show stale state. Reaching the end should close the log cleanly and refresh both, without disturbing a log the user already stopped.

Today `playbackEnded` from `ViewBridge` is wired straight to `MainWindow::Stop`. The player raises the end while it is still playing, and then it leaves the Playing state. The queued call reaches the main window only after that. So `Stop` probably sees a state it does not treat as "playing" and does nothing useful, and the log stays open. If the user pressed stop first, a blind stop would also be wrong.

I'll replace the direct connection with a lambda. It reads `app_.datalog.state()` and issues `StartStopWork(kStopDatalog)` only when the state is `Open` or `Playing`. Checking `Open` covers the state the player drops into. Checking `Playing` covers the case where the state has not changed yet. Any other state means the user already stopped, and the lambda skips the stop. In every case it still calls `UpdateLogBarButtons` and `RefreshStatusBar`, so the UI matches. A test should play a log to the end and assert that the log is stopped and the buttons are updated. A second test should stop manually first and check that no second stop is issued.